Fitted text (fields, list cells, labels) is measured on the screen's terms even when it is drawn on a device with a different pixel ratio. On high-DPI or fractionally scaled displays a number or label can therefore be judged to fit when it does not, or be rounded or cut with "…" more than needed. Text should be measured with the metrics of the device it is drawn on, and what is kept from earlier fittings should be kept per device too. Tests need to be able to check this at chosen pixel ratios and interface fonts.

This test-support file can settle the event loop and grab a control as a picture, but it cannot reach what fitting needs to be checked against. It cannot give a field's text rectangle, a control's device pixel ratio, or what the fitting store keeps. It also cannot ask for a line or box of text to be worked out for a device other than the screen. Once measuring depends on the device, the tests need each of these. The internal side probably supplies them as `detail::FieldWidget::textArea`, `detail::fittingKept`, `detail::forgetFittings`, `detail::drawnLineOn` and `detail::drawnInBoxOn`. I still need to confirm that they exist in kit/qt/widgets.h and internal.h.

To measure at a chosen ratio I will not change the real screen's scale, which is hard to do from inside a running test. Instead I make a 1×1 ARGB32 QImage and set its devicePixelRatio, then pass it as the paint device. That is cheap, and it covers fractional ratios such as 1.5 as well as whole ones. For the interface font, an object that saves QApplication::font() when it is built and restores it when it is destroyed stops one test's font from leaking into the next. The saved QFont sits behind a pimpl, so the header does not need to include Qt.

The store's key now includes the device, so TextStyle and TextBox need equality, which the header gets. Tests should clear the store first. They should then check that the same text, space and style at two ratios is kept as two entries, and that the kept entries and bytes stay bounded. They should also check that the text a field draws fits its text area at its real pixel ratio.